The serve command's source file carries the whole TCP fan-out server and the pseudo-terminal output inline: descriptor wrapper, per-reader backlog, accept and poll loop, pty setup and link handling. Other parts of the tool that want to stream bytes to TCP clients or to a pty cannot reuse any of it without copying. Move the stream outputs out of the serve command into a shared place so other commands can use them, keeping serve's behaviour, options and messages ("listening on 127.0.0.1:PORT", "serving on LINK -> SLAVE") exactly as they are.

Today serve_command.cpp defines everything it needs to push an epoch stream to readers. There is a small RAII wrapper CFd and a Failed helper that formats strerror. DrainInput throws away what a reader sends. COutgoing keeps a per-reader backlog that drops whole epochs once kBacklogLimit is pending. The abstract CServeOutput has HasReader, Send, Serve and Delivered, with two implementations: CTcpFanout listens on loopback and hands each accepted client the same stream, and CPtyOutput opens a raw-mode pty master, marks it unread, and publishes the slave through a symlink it renames into place. OpenOutput picks one of the two from ServeOptions, prints the status line, and returns nullptr after printing the error with kPrefix when setup fails.

None of this is specific to serving a log file. The serve loop only talks to CServeOutput through its four virtual calls, plus kPollSlice and kDeliveryTimeout for pacing. The output code is really its own component sitting inside a command file. That is why I want it in a separate unit, tool/stream_outputs.h with a matching source file, which exposes the CServeOutput interface and one factory taking the optional TCP port, the optional pty link, the message prefix and the error stream.

One smaller option would be a header that only exposes CTcpFanout and CPtyOutput and leaves the choice and the messages in OpenOutput. I prefer to move the selection and the two status lines too. Any other command that streams the same way would otherwise repeat that branch and the wording. Passing kPrefix in keeps each command's error prefix under its own control. OpenOutput then becomes a one-line forward to OpenStreamOutput, and the rest of serve keeps working against the returned unique_ptr<CServeOutput> unchanged.

The move has to keep every detail. That covers SOCK_NONBLOCK and MSG_NOSIGNAL on TCP, the shutdown(SHUT_WR) in the fan-out destructor, and the whole-epoch drop at kBacklogLimit. On the pty side it means clearing the backlog while no slave is open, the kPtySettle wait in Delivered because bytes sit in the flip buffers, and RemoveLink deleting the link only if it still points at this slave. The constants kBacklogLimit and kPtySettle go with the code. kPollSlice and kDeliveryTimeout stay in serve because the loop uses them. The system headers (sockets, poll, termios, ioctl, stat, unistd) and cerrno, climits, cstdlib, cstring and utility can leave this file, since the code that needed them moves. std::span is still used in serve for epochs, so I need to check it still arrives through log_epochs.h or the new header.

The build also has to change. The new source file must be added to the tool's target, and the header must declare CServeOutput with the milliseconds type it uses in Serve. I also need to check whether Clock and milliseconds are aliases defined in this file, because the moved code uses Clock::time_point for emptySince_. The new unit will need its own aliases, and serve keeps its own.

Tests should hold down behaviour that is visible from outside. With port 0, serve reports the port it really bound and a client receives the whole log. A client that falls behind loses whole epochs and never receives a partial message. A setup failure prints the prefixed error and returns nullptr. For the pty, the link is created, the raw stream comes through byte for byte, the link is removed on exit only while it still names this slave, and an existing non-link path is refused with the same message as before.